The object rewrites spell out the runtime function names, such as qObjectGet1, qObjectSet1, qObjectMethodN, qObjectNewObject and qObjectNewArray, and every call they open stores that name again in the token text pool. On a program full of member references and chains these copies become most of the pool, and memory grows with each call. Each runtime call's name should be stored only once per run and then shared by every token that names it. The generated output must stay exactly the same.

Right now callName maps a MemberForm to a string_view literal, and the rewrites pass that straight to line.tokens.make. From the state comment I'm writing, each make appears to store the text anew. That happens at the single-call site in rewriteMemberReference, at openWaitingCalls when a chain's waiting calls open at its head, and at both constructor tokens in rewriteNewExpression. MemberChain::waiting holds string_views. So a long chain, and every member read, puts one more copy of the same few names into the pool.

I'll name the calls by a small enum, RuntimeCall, with Get, Set, Method, NewObject and NewArray. callName turns into callOf and returns that enum, and waiting becomes a vector of RuntimeCall. One helper, runtimeCallToken, turns an enum value into a token. It keeps an array of TextRef in ObjectState indexed by the enum, stores the name the first time, and afterwards makes the token from textOf on the stored ref. A zero length marks a slot as still empty, and that only works because none of the names are empty. I could instead intern every literal in the token list, but a fixed table for five known calls is simpler. It also keeps the names in one place, and the enum order must stay matched to the name array.

rewriteNewExpression also needs this, for both its Verbatim constructor tokens, so the helper takes the kind as a parameter. Since callNames lives in the state, I should check that the state lasts the whole run and is not reset per line. If it is reset, the sharing only works within a line. A test should confirm that the output is unchanged for reads, assignments, method calls, chains and NEW ARRAY/OBJECT, with and without arguments. It should also check that pool size does not grow with the number of member references.